The test fixture that plays the instrument like a host can only tell at which frame an event reached the engine if a test first presses the sustain pedal and reads frames back from the resonance envelope. That bends every timing test around the pedal, adds an extra frame to every expected value, and leaves tests that need real counts writing their own clocks or counters. I want event frames counted from the frames the engine has actually rendered, resettable at any point, with no pedal involved. I also want one render call that handles both a single block and many.

Right now `record` stamps each engine event with `frameClock()` if a test has set one, and with -1 otherwise. The usual clock comes from `startFrameClock`. It presses controller 64, renders one frame, asserts that `resonance()` is active, and then derives `framesSincePress` from the ramp's `level() / rate()`, rounded. That clock only runs while the envelope does, since the header says it moves one step per rendered frame while it runs. It also counts the pedal frame, which is why the event tests expect values like `1 + 99` and `1 + 100 + 256`. The resonance tests keep their own `frame` counter instead. The large-block test builds yet another lambda over `synthEngine()->framesRendered()`. So there are three clocks, and only the last one measures the right thing directly.

I'll make that last clock the only one. The fixture keeps a `frameBase`, and `countFrames()` clears `engineEvents` and sets the base to the engine's current `framesRendered()`. `framesCounted()` returns the difference, cast to long, and `record` always uses it. The `std::function` member and the -1 case go away. Because the base defaults to 0, a test that never calls `countFrames` still gets frames counted from the engine's start instead of -1. That seems fine, but any test that compared against -1 needs a look. I'm not keeping the pedal-based clock beside it. It couples timing to resonance behaviour, and once the pedal is gone the tests that need it can press it themselves. The editor-events test does exactly that: it presses the pedal, renders a frame, and then calls `countFrames`. With `ResonanceRamp` no longer referenced, the `using namespace piano` can probably go.

For rendering, `render(frames)` and `renderLong(frames, blockFrames)` become one `render(frames, blockFrames = 0)`. A block size of 0 or less means one call for all frames. Both channel buffers are sized up front, and each `processReplacing` call writes at an offset with `std::min(block, frames - done)` frames. That handles a short last block and avoids building and appending a temporary per block. Zero frames gives empty buffers and no call. `ofType` had a single caller, so I'll fold it into `keyFrames`, and the type list moves to that comment.

Other code has to follow. The event tests swap `startFrameClock` for `countFrames` and drop the `1 +` from every expected frame. The resonance tests replace `engineEvents.clear(); frame = 0;` with `countFrames()`. Their loop bound becomes `framesCounted() < 20000`, and `EXPECT_EQ(frame, 1)` becomes `framesCounted()`. The large-block test uses `countFrames` and `render(11100, blockFrames)`. The header comments on `EngineEvent::frame`, `render`, and the fixture all need rewording.

The tests should pin down a few things. An event at offset 40 is recorded at frame 40, not 41. After `render(100)` and `render(256)`, `framesCounted()` is exactly 356. Clamped events land at the last frame of their block, 99 and 100 + 255. In blocks of 256, 100, and 4096, each resonance step still arrives before its frame, which shows that chunked rendering and the counter agree.